The CPU compositor is about to draw a speech bubble's layers together instead of one square at a time: the shadow, the tinted body, the optional picture and the white front. The existing tests only cover squares drawn one after another. None of them covers straight, unturned bubbles drawn as a stack of layers. I want a test that draws many such bubbles as the frame does and checks every pixel against the reference rule, on every span kernel and with one band and with several. A grouping slip could then give wrong pixels without any test failing.

Today this test file checks the compositor square by square against reference::Square. The random-squares test includes textures whose edges are clear, to exercise texel skipping. The compositor is gaining a path that groups consecutive strips into layers and blends them together row by row, using LayerSpanFunction and PairBlendSpanFunction, with a separate path for turned bubbles. A separate new test file covers turned bubbles. Nothing here yet covers straight bubbles, which are what most frames contain. If the grouping misorders a layer, drops one, or mishandles a clipped edge, the existing tests would probably stay green.

I want the test to lay out its squares the way the frame does. Each bubble gets a shadow offset by (20, 30) with a zero diffuse, which I read as the black tint. Then comes a body tinted white, black, or a random opaque colour. Two times in three there is a picture, narrower at size * 5 / 9 and shifted half a pixel, drawn without truncation. Last is a white front. Every layer draws its texture at random from the clear-edged set, plus two BubbleTexels of 256 and 64. Drawing textures at random lets mixes of round, ragged, clear and opaque occur, and it also means neighbouring layers sometimes share a texture and sometimes do not.

For the edge cases, positions run from -60 to W + 20 in x and from -60 to H + 20 in y, so bubbles hang off every side. Sizes run from 1 to 150, so both odd and even sizes appear. Truncation applies three times in four. The viewports are the full screen, an inset rectangle, and a one-pixel-wide column, so clipping cuts through the middle of a layer stack. Six frames cycle through the three viewports. With one thread and with three, the band split falls across bubbles, so a group has to be cut at band boundaries and still come out exact.

Rather than comparing kernels with each other, I compute the expected image once per frame. It is the noise background with every square blended by the reference rule in order. I then compare every pixel exactly from the Scalar, Sse2 and Avx2 compositors. The compositor gets the same background through Copy, then SetViewport, one DrawStrip per square with AlphaBlend, and Flush. On failure the message names the frame, the kernel, the thread count and the pixel coordinates, so I can see which layer boundary went wrong.

The test needs no new fixtures beyond what the file already uses, which are Square, ClearEdgedTextures, BubbleTexels, Noise, AsReference and SpanKernelName. Because it uses a fixed seed of 57, any failure reproduces. The compositor changes themselves belong to other files: strip numbering in DrawStrip, grouping in Flush, and the layer and turned-group runs in RunBand. This test pins the straight-bubble side of that work.